The fuzz harnesses free the configuration model themselves: a helper in the shared fuzz header walks the server and newsgroup lists and deletes every node. That teardown belongs with the configuration code and not in test scaffolding. Otherwise it can quietly drift from how the model is really built. Each harness should instead use a release routine provided next to the configuration code.

Right now fuzz::ReleaseModel sits in the shared fuzz header. It pops every ServerInfo off serverList. For each NewsgroupInfo in newsgroupList and wildNewsgroupList it deletes the ActionInfo nodes and their ConditionInfo nodes, calling regfree on each condition's regex. Then it calls InitConfigLists. The comment says the normal run never releases its model, so only the fuzzers need this. But the knowledge of which node types own which children, and which ones hold a compiled regex, belongs to the configuration code. If a new owned field is added there, this copy would silently leak or double-free.

I am moving the routine out as ReleaseConfigModel, declared in a config_release.h that the fuzz header includes. The harnesses then drop the fuzz:: qualifier. In this newsrc harness that happens at all three sites: before the first ReadNewsrc, before the re-read, and at the end. The config and server-config harnesses change the same way. The moved body should keep the same ordering, with regfree before delete and InitConfigLists last, so the lists are reusable. The existing descriptor-leak checks and the reread comparisons should behave exactly as before. A leak-checking sanitizer run over a few inputs is still worth doing to confirm the teardown is complete.